When the command-line tool saves a phone book, it first deletes the target file and then writes the new one in pieces. A failed or interrupted save can leave the user's file gone or half-written. Saves should be all-or-nothing, the same way the desktop app's saves should be.

Today CStdFiles::Create calls std::filesystem::remove on the path and then opens an ofstream with trunc. Write pushes bytes and flushes, and Close closes the stream. CQtFileAccess follows the same pattern with QFile, removing and truncating first. Either way, the old file is destroyed before any new bytes are safely on disk. The cause lies in the Create/Write/Close protocol of IFileAccess itself, so patching each stream would not fix it. I'm replacing the three calls with one Save(path, bytes) that hands the whole buffer to SaveFileAtomically, with the path converted to a QString. For the CLI, fromLocal8Bit fits a command-line path, and I'm also exposing SaveWholeFile and CanSaveToPath for the tool's own callers. The header then needs <cstdint> and <span> instead of <fstream>, and it no longer holds m_out.

Everything that implements or calls IFileAccess has to move over to Save. That includes the MemoryFiles test double, whose readOnly flag should still refuse a save and which should now assign the bytes in one go rather than append them. The writer in the book code that drove Create/Write/Close also needs converting, and I still have to look at it. Tests should pin down that a save leaves the stored bytes exactly equal to what was saved, and that a refused save reports failure.